Listing postal entries is slower than it should be. For every office row, the office's address is looked up by a full search of the address file, at some twenty reads a row, even though the index builder writes those records in entry-number order. The prefecture lookup remembers only the last prefecture it found, so a listing that moves between a few dozen prefectures searches again each time the prefecture changes. Rows should come out faster, with the same records and the same messages as now. Sets that were written differently or are damaged must still give correct results.

Today `Sub_GetTodoufuken_Rec` keeps one `FoundAt` holding the stream, the target and the end position. It skips the search only when the group still holds that exact record, with no NotFound or Eof set and the stream sitting at that end. Any other prefecture in between clears it. A listing asks for the prefecture of every row, and those rows fall among a few dozen prefectures, so the one-entry memory rarely helps. The file does not change while it is open, so a search for a given number always finds the same record and leaves the stream at the same place. I can keep every clean result in an `unordered_map` keyed by number, storing the record and the end position. On a hit I restore `g.Rec`, clear NotFound and Eof, and seek to the stored end, so the caller sees what a fresh search would leave. The map belongs to one stream: when `g.Stream.get()` changes, I clear it and record the new stream. Only clean finds, where the record's number matches the target, go into it.

For offices, `Sub_GetZyusyo_Rec` always goes to `SearchRecord`. The builder numbers the address records without gaps, in entry-number order. So the record for a target sits at (target − first number) × `RecLen` from the start of the file. I read record 0, compute that offset, read the record there, and accept it only if its `KobetuNo` equals the target. That is two reads instead of the search.

The shortcut must never decide anything on its own. Any doubt returns false silently, and the existing search then runs and reports exactly as before. The doubtful cases are:
- `StartRead` fails.
- The target is below the first number.
- The offset plus `RecLen` runs past `FileSize`.
- The read fails.
- The number there doesn't match, for example after a gap.

I compute the offset in `int64_t` before multiplying, so a target like 0xFFFFFFFF cannot wrap. An offset of zero reuses the record already read. I still need to check whether `StartRead` resets NotFound and Eof, because the shortcut does not set them itself.

A test should build a run of numbers with one gap in the middle. Every present number must come back with its own address and Eof clear. The missing number, the numbers just outside both ends, and 0xFFFFFFFF must not return a record claiming that number. The sink must stay empty throughout.